When a module's log ends with a line break, the parsed log gets a spurious empty row at the end. It should not appear. Blank lines in the middle of the log should still show as empty rows, so the table matches what the module actually recorded.

Today the log parser decodes the base64 text and splits it into lines. A trailing "\r\n" or "\n" then leaves one empty element after the last break. That element becomes an all-blank row. The existing "CR LF line ends" test even expects it, with a final {"", "", "", ""}. The cause is plain line splitting: a terminating break is read as a separator in front of one more, empty line.

I don't want to skip empty lines everywhere. A blank line inside the log is real content and should stay a blank row. So the fix is narrower: drop only the single empty piece after the final break, probably by trimming one terminating line ending before splitting. I still need to check that a lone "\r" left from CR LF doesn't bring the row back. The tests should cover the CR LF case without the blank row, a log ending in a bare "\n", and a blank line in the middle kept as an empty row with nothing added after the last break.